A screen reader hears controls in a form only by their caption. A caption alone often says too little: a grid cell's bare number or name, or a standings average, means nothing without its row and column. Each control needs an optional spoken name that gives the context, and the control's own caption should stay the fallback.

Ctl holds the text, colours, tooltip, picture and list items of a control, plus a rev counter the view uses to skip untouched controls. Nothing in it says what an assistive technology should announce, so the view can only read the caption. In the tournament standings, the name cell is then read with no place and the average cell with no player. I'll add a QString field, spoken, beside tooltip. A null QString means "use the control's own name", and a non-null empty string means "say nothing extra, clear what was said before". The standings code already relies on that split by setting QStringLiteral("") for unused rows.

The view still needs a look. It has to pass spoken to the accessible name and notice changes to it. That probably means whatever setter or bump path updates rev has to cover this field too, or an untouched-looking control keeps a stale name. A test should check three things: a null spoken falls back to the caption, an empty one clears it, and setting spoken in the standings changes what is announced.